The first-day rental test walks a new store from empty to the reports, and partway through it registers a customer and a supplier. The two registrations repeat the same steps, nearly line for line: open the register, add, type the code and name, optionally set the customer's grade, save, check that editing ended, close. The repetition makes the test long and hard to follow, and any change to how a party is registered has to be made twice. I want the test to read as a short story step, while the behaviour it checks stays exactly the same.

Right now FromAnEmptyStoreToTheReports opens a RegisterScreen for C::CustomerRegister and another for C::SupplierRegister. Each time it clicks addButton, enters the code into CUST_NO with typeEnter, types the name into CUST_NAME, saves, asserts that the workflow is no longer editing (printing told() if it is), and closes the window. The only difference is that the customer also gets CUST_GROUP retyped to "A". The suppliers' register probably has the same form as the customers', since it uses the same field names.

I'll move this into a protected helper on the fixture next to processed(). It takes the command, code, name and an optional grade, and retypes CUST_GROUP only when the grade is non-empty. That keeps the supplier path exactly as it is now: it never touches the group field. I could write two helpers, one for customers and one for suppliers, but that would just duplicate the body again. A defaulted grade argument covers both cases in one place.

One thing to watch is ASSERT_NE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. Before, a null register stopped the whole test. Now the test would carry on to the supplier and the later steps. Later expectations such as EXPECT_EQ(told(), QString()) and the purchase steps would probably fail loudly anyway. Still, if strict stopping matters, the caller could follow up with a check on HasFatalFailure(). I'll note this rather than add more machinery. The EXPECT_FALSE on isEditing keeps its told() message, so a failed save still reports what the prompter said.

No production code changes. The ScriptedPrompter tweak that spells out the third field in the information entry goes along with this, but it doesn't affect the test. What the test should still pin down is the same as before: both parties save cleanly, the editing state ends after each save, and the prompter has said nothing once both are added.